Shutdown can return before the session's last events have gone out. If another thread is inside a SocketOpened handler as Shutdown begins, the SocketClosed events and SessionShutDown are delivered later, on that other thread, once its handler returns. Until then the session can be neither destroyed nor started again, and Init fails without a clear reason. Init and Shutdown can also overlap on different threads. Shutdown should return only when every close and SessionShutDown has been delivered, once each and on its own thread. After that the session should be safe to destroy or to start again, including from SessionShutDown's handler.

Today Shutdown clears `initialised_` with an exchange and tells blocking calls to give up. It then waits until no caller holds a record and removes the records. In that same hold of the lock it marks waited-for closes done, stops the network, and uncounts any opening announced on its own thread. Only then does it stop the queue. If `announcing_` is zero it hands over itself: it drains the queue and dispatches SessionShutDown. Otherwise it sets `handOverPending_` and returns, and the last `EndAnnouncement` on some other thread calls `HandOver` once its SocketOpened handler finishes. So Shutdown's caller gets control back while events are still owed. That caller cannot destroy the session, because `EndAnnouncement` will still take the lock and drain the queue. Init simply refuses while `handOverPending_` is set. There is a second hole: `initialised_` is false from the first instruction of Shutdown, so an Init on another thread, or from a handler, passes that check and starts touching the queue mid-shutdown.

The old design avoided waiting for handlers because a handler could be blocked on the session, for example waiting for its own close. I can keep that guarantee and still wait, as long as every wait of the session's own is ended first. So I move the close-request completion, `networkRunning_ = false` and the uncounting of same-thread openings into one locked block ahead of `queue_.Stop()`. Stop may wait for the dispatch thread's handler, and whatever that handler calls now returns. After that, the record loop also waits for `announcing_` to reach zero. A foreign SocketOpened handler finds no record, opens no socket and waits on nothing, so it returns, and its SocketClosed still comes after its SocketOpened. Then Shutdown drains on its own thread and dispatches SessionShutDown itself. With this, `HandOver` and `handOverPending_` go away.

For the lifecycle I replace the bool with a four-state atomic: down, starting, up and ending. Init moves it from down to starting with a compare-exchange, and Shutdown moves it from up to ending. Each failure path in Init, and the cleanup in the scope guard, puts it back to down. I deliberately refuse rather than serialize with a lock. A handler that Shutdown is waiting for might call Init, and blocking it would deadlock. Refusing changes nothing, and the test should check exactly that. The state goes to down just before SessionShutDown is dispatched, so that handler may start the session again. If a SocketClosed handler throws during the drain, I set down and rethrow, since the queue has already let go of what was left. `OpenSocket`, `StartBroadcast` and `EndAnnouncement` read the state through `IsInitialised()`.

`EndAnnouncement` must now treat the decrement of `announcing_` as its very last touch of the session. Shutdown may proceed and the session may be destroyed the moment the count drops. So it reads the running state first, then decrements, and takes no lock. `announcing_` becomes an atomic with explicit `fetch_add` and `fetch_sub`, because `EndAnnouncement` now decrements it without holding the session lock.

The queue needs matching changes. Closes are posted after Stop, so a forced Post has to succeed on a stopped queue. Also, a thread pumping DispatchEvents in direct mode must not pick up events posted after the stop, or closes would go out on that thread. `PopOldest` therefore checks `stopped_` under the mutex unless it is draining, and Drain passes draining. The design note's list of waits needs rewriting to match this new order.

The test should run under direct dispatch with a pumping thread, threaded dispatch and workers. Another thread sits in a SocketOpened handler, for varying amounts of remaining work, while Shutdown starts with other sockets open. It should check that Shutdown returns only after that handler has finished. Every SocketClosed and SessionShutDown should arrive once, on Shutdown's thread, and the key's SocketClosed should never arrive while its SocketOpened handler runs. It should then destroy the session immediately, or restart it with a fresh handler that sees nothing of the old run. It should also cover the handler's refused Init and a throwing SocketClosed handler followed by a restart.